In the main window's menu bar, Alt+F sometimes opens nothing. The bar carries the File and Edit menus for every kind of window but shows only one of each. When a hidden File menu sits before the shown one, the mnemonic goes to the hidden menu first, so the key press appears to do nothing. Alt plus a menu's letter should always open the shown menu with that letter, so keyboard users can reach File and Edit reliably.

TMainMenuForm builds one QMenuBar, MainMenu, and fills it with the File and Edit menus of every window kind. It shows one of each and hides the rest through their menu actions, much as SetMenuEnabled enables or disables a menu through menuAction(). QMenuBar registers an Alt shortcut for each menu's mnemonic whether or not the menu is shown. When several menus share a letter, Qt treats the key as ambiguous. It sends a Shortcut event marked isAmbiguous and cycles through the holders on each press, starting with the first. If that first holder is a hidden File menu, the press lands on it and no menu opens. Renaming the mnemonics per window kind would fix this but spread the problem into every menu title. Removing the hidden menus from the bar instead of hiding them would change how the strip is built.

The smaller fix is an event filter on MainMenu, parented to it so it lives as long as the bar. For an ambiguous Shortcut event, the filter looks for the first bar action that is visible, enabled and whose text mnemonic equals the key. It opens that menu with setActiveAction and consumes the event. Unambiguous keys and any key with no shown match fall through to Qt's normal handling. Disabled menus are skipped so a grayed menu never opens. The test should start the editor on a display, send Alt+F to a window whose File menu is not first in the strip, and check that the shown File menu opens. The display harness probably needs to tolerate windows vanishing and to accept extra environment variables.